The plug-in's editor only ever shows at 1x. On high-density screens the panel comes out tiny, and there is no way for a user to enlarge it. The editor should be able to show at a chosen scale, including fractional ones. The panel should stay sharp when it is enlarged and be reduced cleanly when the scale is fractional. Clicks, drags, the wheel and redraws must land on the same controls at every scale as they do at 1x. Users should be able to pick the scale from a menu opened with a right click on the panel background, and the choice should be remembered.

Today CFrame builds one RGB24 cairo surface the size of the panel and hands it to CDrawContext. The platform window is sized from getSize(). show() takes the damage rectangle and puts that piece of the surface onto the window. Every coordinate is the same in all three places: view geometry, surface pixels and window pixels. writePng just flushes the surface and writes it out. A right press on the background falls into viewAt returning null, and onMouseDown simply returns false.

Scaling breaks that one-to-one mapping, so I want to keep views exactly as they are. They keep drawing in panel pixels, and all the scaling stays inside the frame. The frame takes its scale from the editor, snapped with nearestScale, and derives a whole drawing scale from it with drawingScale. The main surface is allocated at panel size times pictureScale and given that device scale. The order matters here. The context picks up the surface's device scale when it is created, so I have to set the scale before constructing the CDrawContext, and that means moving drawContext out of the initializer list. The context is also told pictureScale directly, probably so that it can snap lines and bitmaps to device pixels.

Drawing at a whole multiple and letting the window show it would be enough for 2x. A fractional scale like 1.5 still needs reducing, though. My plan is a second surface, shown, sized to the window (scaledLength of each side), which exists only when scale differs from pictureScale. I could instead draw straight at the fractional scale. That would smear hairlines and bitmaps at non-integer offsets, so rendering sharp and then averaging down with CAIRO_FILTER_GOOD is the better choice. The new present() replaces takeDamage() at the window's call site. It takes the panel damage, and with no shown surface it returns the rectangle multiplied by pictureScale. Otherwise it maps the damage to window pixels, rounds outward, widens by one pixel on each side because the filter reaches into neighbours, and clips to shownSize. It then repaints only that region with OPERATOR_SOURCE and EXTEND_PAD so the edges don't fade to black. The window then puts getWindowSurface() instead of getSurface(), and the window is created at windowSize().

Input needs the reverse mapping. toPanel floors a point by dividing by the scale. The rectangle version floors left/top and ceils right/bottom, so an expose never under-covers. The XCB side converts presses, releases and expose areas. Double-click distance is still judged in screen pixels, so the threshold doesn't grow with the scale. Host effEditMouse is already in panel pixels and must not be converted again. The host also has to see the scaled size, so getRect returns a scaled copy instead of the panel rect. The background right press now goes to editor->openScaleMenu, guarded by kRButton and a non-null editor. The destructor must also free shown.

Edge cases: a 1x frame without an editor has pictureScale 1 and no shown surface, so present() should return exactly what takeDamage did. Odd panel sizes at 1.5x depend on scaledLength's rounding. The target clip must stay inside shownSize. writePng now calls present() first and writes whatever the window actually shows, so offscreen pictures match the screen at the chosen scale.

Tests should pin several things. writePng's image dimensions at 1x, 2x and a fractional scale should equal windowSize(). At 1x the output should match the old output pixel for pixel. toPanel should round points and rectangles outward correctly. present() should return an empty rectangle with no damage and a clipped, padded one otherwise. A right click on empty background should open the menu, while one on a control should not.